When a sound cannot be played during a test, the note that tells the client is not written in the client's language. A Spanish client should see it in Spanish, under a plain title. It should say only that a sound failed and that the test can go on, since the details are for the supervisor afterwards.

Each language's presentation texts live in a PresentTexts table, kEnglish and kSpanish, and the test window takes its words from the one for the language chosen. The note about an unplayable sound is not among those texts. The station test still expects a box titled "Sound Error", which suggests the box is titled in English no matter the language. The fix is to give PresentTexts a title and a note for this case and fill both in for English and Spanish. This mirrors beginTest and largeTypeChoice, instead of hard-coding strings where the box is raised.

The wording should stay short and calm. The file name and the reason the sound failed belong to the supervisor, who can read them after the test. The code that raises the box probably still needs changing to read soundTitle and soundNote from the chosen table, and that needs a look. The Spanish-client station test should then look for a box titled "Sonido" rather than "Sound Error". It should also confirm that the client is told only once and can carry on with the test.